The trailing comments on the fields of HotPixelMapState do not line up: the comment on the name field starts further right than those on count, threshold and loaded. They should all start in the same column so the struct reads cleanly, with no change in behaviour.

HotPixelMapState holds four members, each with a trailing comment: count, threshold, loaded and name. The first three comments share one column. The name line is longer because of its default initializer, kDefaultHotPixelMapName, so its comment starts three spaces further right. A reader scanning the struct sees a ragged edge exactly where the comments should form a column.

I could shorten the name line instead, for example by moving its comment above the field or by wrapping it. But that comment carries the useful detail that the file is <AutosaveDir>/<name>.HPM, and keeping every field in the same trailing-comment style matters more than saving a few columns. So I pad the three shorter lines until their comments start where the name comment does. This changes whitespace only. The default values (0, kHotPixelThresholdMax, false and the default name) and the comment wording stay exactly as they are. There is no behaviour to test; it is enough that the header still compiles unchanged.